A batch run's record samples today go only to the --salida file, or nowhere when there is no --salida. The Python module needs those same samples as in-memory arrays, holding exactly the values the file would get, whether or not a file is written.

Today CorrerLote takes the options, the trace descriptor and the error stream. The record's samples are written to a file as they are made, so memory does not grow with the run. That design leaves nothing for a caller that wants the data in memory. The Python module needs the record's columns as arrays. Parsing the file back would require a --salida, and could drift from what was written.

I'll add an overload of CorrerLote that also takes a std::optional<RegistroMemoria>& copia. It is opened with the record's columns before the run, and every sample goes into it alongside the file, or on its own when there is no --salida. The existing three-argument form probably forwards with an empty optional, so the program's main keeps its streaming behaviour. The implementation file and the Python binding still need the matching change, and RegistroMemoria's interface needs a look.

Tests should check three things. With --salida, the copy equals the file's values sample for sample. Without --salida, the copy is still filled. Column order matches the record.